The File menu has no way to bring a bank statement into the ledger, to undo an import that went wrong, or to export tables to CSV. Users who want their bank's transactions recorded have to type them in by hand. They need menu commands to import a statement file, undo the last import, and export to CSV. Each command should open the statement windows from the main window.

This file is the window table. installWindows registers editor windows and named commands on frmMain. Today the backup commands are the last entries it gives: BackupBackup, RestoreDatabase and SavetoDisk, all sharing one backup object captured in lambdas. The main window is getting File menu entries for ImportStatement, UndoLastImport and ExportToCsv. Those entries start disabled and route through chooseEntry, so they stay dead until this table gives them commands. I'll follow the backup pattern. I create one StatementCommands, shared through a shared_ptr and built with &main and main.dataFolder(), and register the three names against its ImportStatement, UndoLastImport and ExportToCsv methods. Registering each one against its own window would split the state that undo probably needs, since undo has to know what the last import wrote. I also include the ledger/statement_commands.h header and add the three names to the File line of the comment that lists what the table registers. The code that disables SavetoDisk after registration is not touched.

The names must match the menu's entry names exactly, or the actions stay greyed out. That is the thing a test should pin down: after installWindows runs, all three entries are enabled and triggering each one reaches the command. The statement window tests cover the dialogs themselves. I still need to check that registerCommand enables an entry that was created disabled.